The delayAnswer and splitAnswer tests in the RadioSim test suite are flaky on loaded machines. delayAnswer asserts that an undelayed answer arrives within a fixed time window, and it waits a long 1.5 s for the delayed one. splitAnswer starts its clock only after the first chunk is read, so a scheduling stall can make the gap look shorter than it is. Both tests should check the same behaviour without failing because the host is slow, and delayAnswer should run faster.

delayAnswer sets a 1500 ms delay on the sim, writes "PROGRAM", and checks that the ACK takes at least 1490 ms. It then restarts the clock and requires the second ACK within 1000 ms. That upper bound is the fragile part: a stalled test thread or busy CI host can blow past it even though the sim answered at once. The large delay only exists to keep that bound meaningful, so it makes the test slow. I want to drop the upper bound and instead ask the sim which answer it held back. Its monitor callback reports outgoing lines starting with "->", and a delayed one carries a "[delay N ms]" suffix. With that, a 300 ms delay and a lower bound of 295 ms are enough. I then compare the collected notes against exactly "-> 06 [delay 300 ms]" followed by "-> 06".

The monitor may be called from the sim's own thread, so I guard the list with a std::mutex, which means adding the mutex header. Before checking, I clear the monitor with an empty callback so nothing writes to the local list after it goes out of scope.

splitAnswer writes the request, then calls readOnce for the first chunk, and only then starts the clock, asserting at least 150 ms. A delay in the test thread between the reads eats into that measured gap. If I start the clock before the write, any stall can only make the elapsed time longer, so a lower bound is safe. The bound can then be the full 200 ms split delay. I also switch to read(10, ...) so I get exactly the first 10 bytes instead of relying on a single readOnce returning the whole chunk.